The transverter wiring test reads the shortcuts menu by reaching into the controller's `menus` member. Other UI tests are moving to fixture-level accessors for the main menus and controls. This test should reach the XVTR shortcuts submenu the same way, so it stops depending on how the controller stores its menus. The test should still check the same behaviour.

Right now the test gets the XVTR shortcuts submenu through `controller->menus->xvtrShortcutsMenu->submenu()`. It does this twice: once to check that two transverter reports give two items, with "70cm" at index 1, and once to check that the submenu is empty after `radioClosed()`. That ties the test to the controller holding a `menus` pointer. Other tests are being switched to a fixture-provided `mainMenus()`, for example `mainMenus().shortcutsMenu` and `mainMenus().panContextMenu`. The reason is probably so the controller's internal layout can change without every test breaking. Leaving this file on the old path would keep that coupling alive in one spot.

The fix is small. I swap both accesses for `mainMenus().xvtrShortcutsMenu`. Elsewhere `mainMenus()` is taken by value with `auto`, so it probably returns a lightweight struct of pointers, and calling it twice should be fine. The assertions stay the same: the item count, the "70cm" title, the empty submenu after close, and `xvtrNameForXKey("X1")` returning "?". I still need to confirm that the fixture this test uses actually offers `mainMenus()`.